On a loaded machine the simulated boards' start-up is unreliable. The oven's machine samples the lift's reference run once per oven second, and the simulated lift drives for only a few oven seconds. At the current start-up speed of 30, or the 40 some tests use, that sample can miss the drive, and the machine stays in its init state. Start-up should run slowly enough for the run to be seen every time, and still reach READY quickly.

Today `startReady` starts a board at `mcdStartTimeScale` (30) with the facade's poll stopped, then switches it to its own scale once it is READY. That only happens when `startsFast` is true: no `usr1TimeScale`, and `timeScale` below 30. A setup at 30, which is also `BoardSim::Setup`'s default, or at 40 as several tests set, starts directly at its own fast scale. Those boards are exposed to the missed lift sample. The fix is a single, slower start-up scale of 15 owned by `BoardSim`. Its default `timeScale`, the bench's start scale and the firing test's `kStartTimeScale` should all refer to it rather than repeat a literal.

I'm changing the condition in `startsFast` from "below the start scale" to "not equal to it". Any board whose own scale differs, faster or slower, then starts at the start-up scale and is switched at READY. A board already at that scale needs no switch. A setup that switches scales itself (`usr1TimeScale` > 0) still starts as it says. The comments change to match, and the start-up now takes about two seconds. The tests that forced 40 can drop it and use the default. A test should pin down that a board set to a fast scale still reaches READY and the machine-ready state from the start-up scale, and only then runs at its own scale.